Sending the program SIGINT or SIGQUIT from outside, for example with kill, does not go through the orderly shutdown that SIGHUP and SIGTERM get. The exit chain should run and give the terminal back, and the process should end with 128 plus the signal number, exactly as it does for SIGTERM. Otherwise the terminal can be left in a broken state. A typed Ctrl-C is a key and stays a key.

Today InstallSignalHandlers catches only SIGHUP and SIGTERM. Each one just records the signal in a flag and writes a byte to the wake pipe, and the next ReadKey services the flag: it runs the exit chain and ends with 128 plus the number. SIGINT and SIGQUIT keep their default action, so the process dies on the spot. No exit procedure runs and the terminal is not restored. The fix is to register the same handler for all four signals, so every one goes through the flag-then-key-wait path. I'll also put the wake-pipe setup and the sigaction call into small helpers, which a resize handler can share later. The handler should save and restore errno, because it calls write. The terminal runs raw, so typed Ctrl-C and Ctrl-\ arrive as keys and are not affected; the header comments need to say so.

The existing test raises SIGTERM and checks three things: the flag is pending while the program carries on, the chain runs only at the next ReadKey, and the exit code is 128 plus the signal number. I'll run that same body for SIGTERM, SIGINT, SIGQUIT and SIGHUP, and tag each failure with the signal number. SIGHUP already has its own test; it goes into the loop anyway so all four are covered the same way.